When a project file is opened, saved under a new name, or given on the command line, it goes onto the recent list only in memory. The session file is written only when the window ends, so a program that stops any other way loses those entries. Recent files should be saved right away.

Today the start-up step calls AddRecent(program.recent, RecentEntryPath(line.project)) after a successful read. MainCommands does the same through its RecentPath helper in ReadAndTake, OpenCutCommandLineProject and SaveAs. All of these only change the in-memory list. The session file is written when the window ends, so a crash or a forced exit drops the newest entries. The fix belongs in one place. I'll declare RememberRecentFile(Program&, path) next to Program. It makes the path whole, puts it first on the list and writes the session file at once. Then every call site uses it, and RecentPath goes away. Putting the write next to each AddRecent would repeat the same logic at four sites.

This file then no longer needs the recent_list.h include. I still need to check whether anything else in it uses that header. The path stays whole even when the project was named relative to the current folder, as in the `wzt6 kopie.zt6` case. The test should load the session file right after Save As, before the window ends. It should also check again after the command-line start, where the list's first entry still has to be the Save As path.